Messages about files can show a file name exactly as it arrived, including terminal escape sequences or bytes that are not UTF-8. This affects the footstep sound, fonts, bitmaps, palettes and maps, and the display error text that may echo the DISPLAY variable. Every message should show these names and details as harmless, escaped text while still naming the same file. Separately, a replay that cannot be judged at all should end with its own exit status (2), not look like a replay that matched or one that differed.

Today `CreateSoundPlayer` finds the loose Walk.Wav once and uses that one string twice: as the path it loads and as `source`, the name later messages report. If I escape it in place, the loader would try to open a file that does not exist. So I keep the real path for `FSound->LoadFromFile` and make an escaped copy only for display. The same care applies in the other readers: whole-file reads, maps, bitmaps, palettes, fonts and the sound loader. Each must escape only the text of its message and keep opening the raw name. In `DDFormShow`, the `detail` returned by `PlatformOpenDisplay` goes to stderr raw. It can hold whatever the environment put in DISPLAY, so it needs the same escaping, using the character set already chosen for echoed paths.

The replay verdict is a bool today: `FReplayDiffered` is set from `!JudgeReplay(...)`, and `Finish` returns `FFailed || FReplayDiffered ? 1 : 0`. A bool cannot say "this replay could not be judged". I replace it with an int, `FReplayStatus`, meaning 0 as recorded, 1 differs, 2 not to be judged. `FinishSession` stores `JudgeReplay`'s result in it directly, so `JudgeReplay` has to change to return that status. `Finish` keeps its order: a nonzero `FUnkept` still wins, then a failure gives 1, and only after that does the replay status become the exit code.

One test should give a file name holding an ESC-based sequence, a BEL and a 0xFF byte. It should drive each map failure: too short, too long, missing, and oversized sparse. Each message and log line must contain no control bytes, and each must contain the escaped form of the name. One exact short-map message is worth pinning down. The sound loader's refusal should begin with the escaped name. Replay exit codes 0, 1 and 2 deserve their own checks.